When the operator presses "Ricorda" to postpone the filter-change reminder and the hardware clock cannot be read, the saved reminder seems to carry an unusable date, so it is probably due again at once. The postponement should still run from the current time.

Putting off the filter reminder writes /home/root/reminder, and the reminder date is probably taken from the RTC. If reading the RTC fails, the code likely goes on with a zeroed or half-filled date. A reminder saved with such a date is already past, so check_warning_remainder would report WRNG_FILTRO as due straight away and the put-off does nothing. I want the code to fall back to the system time, read with time() and localtime_r, whenever the RTC read fails. That is better than skipping the write, because the operator did ask to be reminded later. The fallback date has to use the same fields and encoding as the RTC path, so the existing reminder check compares like with like.

For the test, filterReminderPutOff can make /dev/rtc a directory under the fake root. It then exists but cannot be read as a clock. I press "Ricorda", remove the directory, and build today's date from the local time. The reminder file must exist, and check_warning_remainder with today and a one-minute offset must return false.